When a user types emoji or similar characters into a catalogue form, or into a song's key, title or other text fields, the row passes validation and the database silently stores "?" in their place. Saving such a row should be refused, with a message naming each offending field by the label the user sees, so that no data is lost without notice.

Today Validate only checks the name field. If GetNameField is empty it returns true at once, and otherwise it normalises the name and looks for duplicates. Nothing looks at the other text columns, so a value with characters the tables' character set cannot hold is written as "?". There is a similar gap in the song's own Validar. A related case is the name itself: an unkeepable name would be compared against stored rows as a different text, so looking it up for duplicates is misleading. I'll stop before the lookup when the name is not keepable.

I'll walk the active query's fields. Only ftString and ftMemo data fields count, because blobs keep any byte. Nulls are skipped. Each failing field adds a line from RazonTextoNoGuardable. The message needs a caption the user recognises, so the form can supply one through an optional EtiquetaDeCampo callback. If that callback is missing or returns blank, the class's GetFieldCaption decides: the capitalised name caption, then the column definition's caption, then the raw column name. I make GetFieldCaption virtual so the song class can map its own columns. I expose the text check separately so that TCancion::Validar, which has its own rules, can call it. Tests should cover these cases: form label versus class caption versus bare name, a three-byte character like "★" being accepted, a repeated emoji reported once, and editing an existing row writing nothing.